The timing harness that drives the wizard program sometimes hangs or misreads a run. It watches for the program's closing message box by caption, but the wizard's own window can carry that same caption while a run starts, so the harness can mistake the wizard for the message box. It then answers the wrong window, or records the end time too early. Separately, a single OK posted to the closing box can be lost if the box is still being created, leaving the program waiting until the deadline. Runs should end reliably and report a correct exit code.

Right now TimedRun, and CancelRun in two places, look for the closing message with FindProcessWindow on class "#32770" and kMessageCaption. Both the wizard and a message box are "#32770" dialogs, and the wizard can carry kMessageCaption while the run starts. So the first match may be the wizard itself. In TimedRun that stops the clock early and posts IDOK to the wizard. In CancelRun it can pick the wizard as the confirmation box and answer IDYES to it. After that the code posts IDOK once and blocks in WaitForExit(kDeadline). If the box is still being built when that message arrives, the message is lost and the harness waits out the whole deadline.

To tell the two apart I'll use ownership. A message box the program raises is owned by its wizard, and the wizard is probably top-level with no owner. So I'll add a small helper that runs the same search and keeps the match only when GetWindow(box, GW_OWNER) is non-null. That is cheaper and steadier than matching on the text or layout inside the dialog. All three search sites switch to the helper, so they can't drift apart.

For the lost message, one longer wait doesn't help, because the message can be gone entirely. Instead I'll loop under WaitUntil with kDeadline. Each pass looks up the owned box again, posts IDOK if it finds one, waits 50 ms for exit, and stops once WaitForExit returns something other than -1. The result is -1 if the program never ends. Posting IDOK more than once should be harmless, since a box that has already closed won't be found again. CancelRun can then drop its own conditional post and call the same loop. That also covers the case where the closing box shows only after the loop that watches for it has already ended. The end timestamps stay where they are now: taken when the box is first seen, before it is answered.

A test should run a wizard whose caption briefly equals kMessageCaption and check that the harness neither answers it nor stops the clock because of it. It should also check that a closing box which swallows the first IDOK still leads to an exit well within kDeadline, and that the exit code returned is the program's real one.